Several source files each define their own private helper for comparing text while ignoring ASCII letter case. Each copy is written a little differently. Make them share one implementation so the behaviour stays the same everywhere and there is less duplicated code to maintain.

This file has an anonymous-namespace AsciiUpper(char) and an EqualIgnoringAsciiCase(a, b). The comparison returns false when the lengths differ, then compares characters after upper-casing only 'a'..'z'. Other files repeat the same idea. One builds an upper-cased std::string and compares it to a table name. Another uses std::equal with its own AsciiUpper. A third does an inline loop against ".INI". The ANSI codec header is the obvious shared home, since the ini parser already wants a folding table from there. So I will drop the local copies here, include "AnsiCodec.h", and call the shared EqualIgnoringAsciiCase. The call sites keep the same name and argument order.

The shared version probably needs the same contract: different lengths are never equal, and only ASCII letters fold. It must not fold bytes 0xC0 and above, or callers comparing Latin-1 names would behave differently. A test should pin down mixed-case equality, the length mismatch, non-letter bytes, and high bytes staying distinct.